The shop screen's dialogs are each built by hand. Each one repeats its own borderless stay-on-top setup, caption dragging, close button and menu locking. The shop form keeps its own copies of the top-bar skin sheets and exposes free functions for switching the menus. Dialogs therefore look and behave inconsistently. For example, the mix-result dialog is simply centred on the shop instead of reopening where it was last placed. Every dialog should share one common pattern for skin, placement, dragging and holding the shop's menus back.

Today the shop form header owns three skin sheets, MainMenuImg, MainMinCloseButton and SpeedChangeButton, which BuildTopBar loads from the pack itself. It offers a single SetMenusEnabled(bool) plus free functions DisableShopMenus, EnableShopMenus and IsShopSceneIdle. ShopScreenHooks also carries GameDialogOpen and ResetWindowPositions. Each dialog, ItemMixConfirmForm for instance, sets its own border style, font and caption test, and builds its own close button. That dialog is centred on the shop window because no remembered place exists yet.

I want one dialog base, TGameDialog in shop/GameDialog.h, to own all of that. The shop form then only supplies what the dialogs need from it. I'll register three callbacks in the dialogs' hook table in the constructor: the form itself, a menu switch, and a test that the upstairs room and the title panel are both hidden. I'll clear those callbacks in the destructor when ShopForm is this form, so a dialog never calls into a dead form. The sheets move to a shared ShopSheets() so the top bar and every dialog read the same bitmaps rather than each loading them. That's why the member sheets and the load of the three bar sheets go. I'd rather do this than keep the old free functions and hooks, because two switches would drift apart.

SetMenusEnabled(bool) is too coarse, because some dialogs need the buttons off but scene clicks left alone. It becomes SetShopMenus(buttons, autoPopup, sceneClicks). Callers of the removed functions and of GameDialogOpen/ResetWindowPositions need a look and must move to the new base. A test should check that a dialog locks and then restores all three menu parts. It should also check that the hooks are null after the shop form is destroyed, and that the top-bar buttons still draw from the shared sheets.